When a map file is a FIFO, opening it hangs forever, because reading a FIFO waits for a writer that never comes. When a map file is a directory, the user gets a misleading reason. Map files that are not regular files, whether the zip archive or the .dt1/.dt2 tile files, should be refused right away with the reason "not a regular file", which names the file.

Today OpenMapArchive probes the path with fopen to tell a missing or unreadable file from a non-archive. It closes the file and then lets unzOpen64 open it again. fopen on a FIFO blocks until a writer appears, so the probe alone can hang. A directory may open and then fail in minizip as "not a zip archive". openTileFile has the same fopen problem. There are two ways to fix this: keep a probe and stat first, or make minizip open the file through a regular-file-only opener. I'll do the second and hand unzOpen2_64 a zlib_filefunc64_def filled by fill_fopen64_filefunc, with zopen64_file swapped for a callback. The callback calls platform::OpenRegularFile and writes its reason into a string passed as opaque. This removes the double open. An empty reason after a failure then means the file opened but is no archive.

The tile path uses the same helper. Its reason string moves up so it can carry the open failure, while fstat keeps its strerror message. A test should make each of .dt1 and .dt2 a FIFO and then a directory, and expect "map.dt1: not a regular file" without hanging. The archive probably deserves the same check.